The aspect search treats bodies standing within an arcsecond of the aspect at the start as a meeting, even when they have just passed it and are moving apart. Stepping from one perfection to the next can then return the same moment again instead of reaching the next one. That should stop. There is also no way to find when a body's motion in longitude turns, meaning its next station, and that search is wanted too.

Today FindAspectTime returns jd1 as soon as the two longitudes meet within kOneArcsecDeg at the start, whichever way the bodies are moving. A caller that starts just after an exact aspect gets that aspect back. I'll check the direction of motion: from the gap and its central-difference rate over ±0.1 day, work out where the exact moment lies. The step has to be wide enough that Chiron's noise of a few tenths of an arcsecond does not swamp the rate, and short enough that the Moon's motion stays straight over it. If that moment lies behind the start in the search direction, the aspect has already passed. The start is still returned when the kind is kSeparationAtStart, when A is a fixed longitude, or when aFixed is 1. Otherwise the search steps t in the search direction by doubling steps until the distance reaches two arcseconds, so the root-finder does not land back on the meeting behind. A test should start a third of an arcsecond either side of an exact aspect, going both forwards and backwards. From the closing side it should get the start back. From the parting side it should get a meeting more than a day ahead that matches an independent scan.

Separately, I'll declare FindStation for bodies 0..15. It searches forwards or backwards within a span of days and returns true with the moment of the turn. It returns false for bodies that never turn: the Sun, the Moon, the points that move at a constant rate, and any planet seen from the Sun. The engine wrapper needs a station request that calls it. A test should check that the motion keeps its direction up to the turn and reverses just after it.